When the table views are showing, the sheet is hidden, but the menu's keyboard shortcuts still reach the sheet's commands. Paste, cut and delete can then change or hide cabinet parts nobody can see, and a table design keeps no cabinet parts. While the table views show, these commands should do nothing.

Right now `Onderdeelopdrachten::begin()` clears the move, resize and panel-fill modes and then returns `m_blad.HandlesZichtbaar()`. Commands probably use that result to decide whether a selection exists to act on. Nothing there looks at `m_blad.Tafelweergave`, so handles left over from an earlier click still count as a selection after the table views come up. Cut and delete then act on it. `Plakken` ignores the return value of `begin()` altogether and only gives up when `m_klembord.isFree()`.

Rather than checking the flag in every command, I will make `begin()` report false while `Tafelweergave` is set. It still resets the modes, and every command that goes through it gets the guard. `Plakken` needs its own early return on the flag as well. Other commands that might skip `begin()` still need a look. The test should copy a door and turn the table views on. Then paste, cut and delete must each leave `Tabel.Slots()` unchanged and the door visible, and the clipboard mode must still be "kopieren".